The advanced panel of god mode depends on the whole upgrade dialog. It reaches through it for the step machine, the test flow, the operation context, the panel options and the status box. It should work only with the shared wizard state and the wizard's view, so it can be built and tested without the dialog.

Today AdvancedPanel keeps a reference to UpgradeDialog and goes through it for everything. OnAdvanced restarts the dialog's Steps() and Test(), then shows the advanced controls. ManualProgram calls dialog_.UpdateData(true), reads PanelOptions() and asks Steps().SelectModel and CurrentModel(). It also uses the dialog's Context(), ClearStatus, ShowStatus and LogMessage. StepMachine, TestFlow and Recovery are being moved onto WizardSession plus WizardView, so the panel has to follow them. Otherwise it would be the last thing holding the dialog together.

I will give the constructor a WizardSession and a WizardView and keep both as members. The panel then owns its own UpdateData(bool save). Saving reads the port, the model and the five check boxes into the session. Loading writes them back to the boxes. Restarting the steps becomes setting session_.step to Step::Start, since the test flow now runs the same step field. Other callers that built the panel from the dialog, and the dialog's own UpdateData, still need a look. A test should pin down that UpdateData round-trips the options. It should also check that a missing model shows kChooseModel and turns both program buttons back on.